SSH hosts can now be dialled, but the session layer has no way to ask the user anything when a host's key is unknown or a key file needs a passphrase, and a pass's summary cannot tell an SSH refusal or host-key problem apart from an ordinary login failure. Unattended rounds must refuse quietly and report these outcomes distinctly.

Right now the view interface, IMainView, only offers things like CloseEditors and ReportError. The client is gaining callbacks for an unknown host key and for a key passphrase, and the policy needs something to hand them to. I'll add two virtual methods to IMainView. AskUnknownHostKey takes the host name and key and returns an EHostKeyAnswer. AskKeyPassphrase takes the key file and an "again" flag and returns an optional string. I give both default bodies that refuse, or return nullopt, instead of making them pure. That way test doubles and any other views keep compiling, and the defaults match what the client does when its callback is unassigned. The main form overrides them with real dialogs.

TPassSummary also needs three flags: sshRefused, hostKeyUnknown and hostKeyChanged. The login-failure handler sets exactly one of them, and PassStatus and WorstStatus map them to their own exit codes, with a changed key ranked near the top. Tests should pin several things down. Each ELoginEnd SSH case should set only its own flag and yield its status. A changed key should outrank a store failure in WorstStatus. An unattended policy should never reach the view's asks.